The renderer's off-screen targets, full-screen passes, shader loading and post-processing effects are all empty today. CreateFBO always fails, CreateShader returns 0, and the sprite, full-screen draws, RGB split, feedback blur and signal distortion draw nothing, so every demo layer built on them is blank. Please make them work: framebuffers around texture-manager textures, window-sized upright quads, rotated sprites, GLSL programs loaded from files with their logs printed, and the three effects. Failures such as an incomplete framebuffer or a missing shader file should degrade gracefully, leaving a blank layer rather than a crash.

In this section of the renderer almost everything is a stub that only voids its parameters. CreateFBO returns kNoFramebuffer, DestroyFBO does nothing, GetFBODepthBuffer returns kNoFramebuffer, InitPostProcessing returns true without creating anything, and DrawFullscreenQuad, Post_DrawSprite, both Post_Draw overloads, Post_RGBSplit, Post_FeedbackBlur and Post_SignalDistort are empty. CreateShader returns 0. Only BeginUpdateFBO and EndUpdateFBO already bind something. A caller gets no targets, no programs and no pixels.

For framebuffers I attach the GL texture behind a texture-manager id, and I treat depth id 0 as "no depth attachment". If the status is not complete I call DestroyFBO while the framebuffer is still bound. Deleting the bound framebuffer returns drawing to the window, so nothing is left bound, which is what the header promises. DestroyFBO drops any matching record from mFBOs before deleting the GL name. GetFBODepthBuffer searches the same records. Nothing adds records yet, so it keeps returning kNoFramebuffer, and I document that. InitPostProcessing makes two textures at mWidth by mHeight, not viewport size, because the full-screen quad always covers the window rectangle. A target that fails keeps kNoFramebuffer and the function still returns true.

DrawFullscreenQuad becomes the one primitive everything else builds on. It switches to the pixel projection with SetOrtho, turns depth writes off so stacked layers never hide each other, and winds the quad counter-clockwise on a y-down screen so back-face culling keeps it. The caller chooses the UVs; (0, 1) to (1, 0) shows an image upright. Post_DrawSprite scales the position and the texture's size by mScaleFactor, rotates about the sprite's centre, and leaves the depth test off, because later layers rely on that. Post_RGBSplit halves the offset and draws three quads, each writing one colour channel plus alpha, then restores the full colour mask.

The feedback blur ping-pongs between the two targets for eight passes, ending in target 1, and squares zoom and feedback after each pass. Squaring overflows quickly: from about 2 upward, feedback becomes infinite before the last pass, and inf/(inf+1) would pass a NaN alpha to GL. So I weight an infinite feedback as its limit, 1. I compute the zoom window bounds in double. The result is added to the window with GL_ONE, GL_ONE. The signal distortion draws one scissored quad per window row, each shifted sideways by a wave.

CreateShader attaches only the stages whose file name is non-empty. With flag true the name is used as a path as it stands; with flag false it is resolved through platform::ResourcePath. Paths live in a 200-byte buffer, so a name of 200 bytes or more is reported and rejected. Reading checks ftell against INT32_MAX, accepts a file that shrank since the seek, and fails on ferror. Any failure prints one line naming the file and compiles an empty source. Info logs print under their headers only when GL reports a length, and only the bytes actually written are printed. The program is linked, validated, made current and returned in every case, without checking its status.

Tests should pin down the following. An incomplete framebuffer returns kNoFramebuffer with framebuffer 0 bound. A read-back of Post_Draw is upright. RGB split moves red up-left and blue down-right. A large feedback value gives finite pixels. A missing shader file still yields a nonzero program and a single message line. Names of 199 and 200 bytes fall on either side of the limit. The texture-manager side still needs a look, since these effects depend on CreateTexture and GetTexture.